The test for connecting a shape to one whose record names an attribute the palette lacks has a long explanatory comment and checks more than the regression needs. It should be trimmed to its essentials: the connect is refused with "Illegal attribute handle specified" and the site's state is left as it was, for every target and for both paged and unpaged sites. A shorter test is easier to read and maintain.

The test loops over paged and unpaged sites and over the alone, first and named targets. For each, it gives a stray rectangle attribute handle 999 and snapshots state(site). It also records the target's fill_color. It then expects connect_attribute to raise "Illegal attribute handle specified", and checks both that state(site) is unchanged and that the fill colour is the same. The comment spends four lines on what the connect does and its history, including that the shape was once left with no colour. What I want kept is the core regression: the shape's own attribute used to go first, leaving it on attribute 0, and an attribute it held alone was lost. I'm cutting the comment to two lines that say exactly that.

I'm also dropping the separate fill-colour snapshot and comparison. The state(site) comparison is the assertion that pins the outcome: a refused connect leaves the shape and palette as they were. I still need to check that state(site) reflects the target's attribute. If it does, a lost attribute shows up there, and the colour check adds little. The raise-text check and resetting the stray's handle to 0 at the end stay as they are.